The die-slip graph and the lever-range window (which also shows the design checks) are becoming ordinary windows on the dialog frame. They can be opened from the menu and are reopened at start-up. Context help has no topics for them, though. Pressing help in either window, or in the design-check part, cannot reach a matching help page. Each of these views should get its own context-help topic, next to the automatic setting of the valve gear, and be listed with all the other help contexts so that checks over the full set include them.

The help-context namespace pairs each window or control with a fixed integer. In the 46xx block there is only Einstellung at 4610, for the automatic setting of the valve gear. The array Alle gathers every context, probably so a test or the help lookup can walk the complete set. Elsewhere, the die slip (F_Stein) and the lever range (F_Steuerungsverlauf) are now registered on the dialog frame with their own step-window kinds and "Zeigen" settings keys. They have no help context, so their help requests have nothing to point at.

These views belong with the automatic setting, so I keep their topics in the same hundred. The design check takes 4600, as the head of the block just below Einstellung. The die-slip graph takes 4620 and the lever range 4630. That leaves 4610 where it is, so any existing help mapping for the automatic setting stays valid. I considered reusing Einstellung's number for the lever range, since both deal with valve-gear setting. I dropped the idea because separate windows should open separate help pages. The design check gets its own number even though it lives in the lever-range window, so that part can point to its own page. I align the comments with the existing ones ("die-slip graph", "lever range").

Alle is a std::array with a deduced size, so appending the three names needs no count to be edited by hand. With 38 entries the old packed grid layout gets awkward, and the formatter puts one per line. That is only layout. Every number must stay distinct from the others in the file; 4600, 4620 and 4630 do not clash with the visible values. The help document itself probably needs topics at these three numbers, and the lookup for the two new windows still needs a look so that each passes its own context.

A test should pin down that Alle contains the three new contexts and that all entries in Alle are unique. Where a test maps windows to their help contexts, it should also check that the die-slip and lever-range windows resolve to 4620 and 4630 and not to Einstellung.